Listing a very large set of files, around a hundred thousand or more, uses far more memory than it should. Most of it goes to the list's rows, because each row keeps its whole path even though most rows share a folder with many others. Rows also reserve room for a new name they usually never get. The list should keep the same paths, new names, marks and sort order while using much less memory per row, so that big hand-overs and drops stay practical.

Today each Row in the model holds a full QString path and a QString newName. The newName stays null while the row shows its plain name. The m_keptRunNames flag records whether some rows keep names from an earlier run, and the public path(row) hands out a const reference into the row. At 100,000 rows, the path each row owns is most of the list's memory. Every file in one folder repeats that folder's prefix, and each QString carries its own header and allocation. The newName member costs a slot in every row even when no run has ever named it.

My plan is to split each path into a folder index and a file name. The folder goes into a shared FolderList, stored once. The file name becomes a slice of one big m_names string, held in the row as an offset and a length. That shrinks a Row to a qsizetype and two quint32s. The kept names move out of the rows into m_keptNames. It has one entry per row while any name is kept, null for rows that show their plain name, and it is empty otherwise. namesArePlain then tests m_keptNames.isEmpty() in place of the flag. I considered interning whole paths, but that saves nothing when the paths all differ. Splitting at the folder is where the sharing actually is.

Several callers have to follow. path(row) can no longer return a reference, so it returns a QString built from the folder and the name. A pathInto helper reuses one buffer for hot loops. appendNameOf now takes the file name alone, which works because a run reads the name from the last separator on, so the bare name gives the same answer as the full path. PathBatch has to give per-path names, and the main window's extension proposal reads name(i). Adding rows needs appendRow and appendRows. The merge of appended rows into sorted order gets a mergedOrder helper. Any code that moves or drops rows must also move or drop m_keptNames in step with m_rows, and the same goes for m_outcomes. That is an easy place to slip.

Edge cases to cover: a name longer than quint32 allows, which is not realistic but should be checked; a root-level path whose folder is just the separator; an empty name a run gave, which must stay distinct from null; and resetting m_names when the list is cleared so the string does not grow forever. Tests should pin down four things. path(row) round-trips every listed path. newName behaves the same with and without a preview run and with kept names. Sort order is unchanged after appending mixed folders. Removing rows keeps each kept name on its own row.